Today a session on a PKCS #11 token holds the cross-process lock for the whole time the session is open, so one long-lived process can block every other one. When a module fails to load, the caller gets only a number, with no loader message. The module's lock is also not reliably tied to the file actually loaded. The lock should be held per step and say whether it timed out or could not be made. Load failures should carry the loader's text. A loaded module should be identified by the file behind it.

On Windows, LockToken creates the named mutex Local\obkey-p11-<key> and waits up to timeout_ms. It returns the handle on WAIT_OBJECT_0 or WAIT_ABANDONED and null otherwise. The caller cannot tell a failed CreateMutexA apart from a timeout, but a step-based lock needs that, so the module code can report "busy" differently from "broken". I'll add an out_busy flag. It starts false and becomes true once the mutex exists, so a later null return means another process kept it. The POSIX side does the same around its lock file. It also keeps the fds open, so each step costs only one flock to take and one to release.

Windows needs the other new primitives too. LoadError wraps GetLastError in a "LoadLibrary error" message. Pause is Sleep. ModuleFileIdentity uses GetModuleFileNameA on the HMODULE. A zero length or a truncated result counts as failure. Windows has no inode to use the way POSIX uses device:inode, so the identity is the full path lower-cased, since paths are case-insensitive there. The name is the part after the last slash or backslash. This Windows version ignores the symbol argument, which only dladdr needs. Tests should check that two spellings of the same DLL path give equal identities. They should check that a lock held by another process times out with busy true, and that Pause waits roughly the requested time.